When sending queued mail fails, the status line and the error log rarely say why. A refused connection, an unknown host name, a server that never answers, a server that speaks another protocol on that port, and an untrusted certificate all show the same generic "Can not connect to the host…" text. A rejected login is reported as though the server had refused the message. A connection broken off mid-send logs an empty "ERROR: " line. Each failure should name its real cause, with host, port or certificate expiry date where they apply, in both the status and the log, so users know what to fix.

Right now the failure test for the sending thread decides the expected status by checking the logged reason. If the reason starts with "REPLY: ", it expects "The server refused the message \"Hello\": " followed by the simplified reply. Every other case expects the long "Can not connect to the host…" sentence. That check encodes two faults. A 535 from AUTH PLAIN is reported as a refused message, which it is not. A connection cut after the data leaves "ERROR: " with nothing after it in the log while the status shows the generic connection text. The thread probably maps anything that is not a server reply onto one fixed sentence and drops what the socket knows about the failure.

My plan is to give every row its own expected status after the "Sending with \"Fake\": " prefix, so the test states the outcome directly and does not derive it from the reason. The cases that fail before any connection keep the generic connection text: a port that is not a number, an unreadable stored password, a sender with a tab or CR LF in it, and a blank in a recipient. The wrong password shows "Can not connect - the password is wrong!". That matches the POP3 side, where both "-ERR Password incorrect" and "[AUTH]" now count as a refused password. The multi-line DATA refusal still shows the simplified reply. The cut connection names the host and "was broken off", and the log carries the same sentence.

For the failures that happen at the socket, I am adding a separate data-driven test, because those rows need real peers and not scripted rules. The rows cover nothing listening on a free loopback port, a host name with an empty label that cannot resolve, a silent loopback server, a POP3 server answering where SMTP is expected, an implicit-TLS fake SMTP server presenting an expired certificate, and the real sink's SMTPS port after trust is switched to another CA. Each row expects a sentence built from the socket's failure details: port, host, expiry date or issuer. The same sentence must appear in the status and after "ERROR: " in the log. The POP3 client tests already read these details through `failureDetails()`, so sending and checking should word them the same way.

There are some edge cases. The time-out row would take the full default read timeout, so I set `TMyThread3::setReadTimeout(2000)` and restore `MailSocket::DefaultTimeoutMs` with a scope guard even when a check fails. The expected text then says "within 2 seconds". The expiry date has to come from the certificate file and be converted to UTC before formatting it as ISO, or the test can disagree with the code near midnight. `TestCa::trust` on the other CA changes process-wide trust. I still need to check whether the test's init resets it before the next row. The CA helpers `expiredCertFile()` and `otherCaFile()`, and the sink's `smtpsPort()`, also need a look to confirm they exist in the shape I am calling.

Beyond the status text, each new row should pin down that the queued row stays in the outgoing folder and that the sink records no new delivery. An unreachable or untrusted server must never count as sent, and it must never send the message anywhere else.

The production side has to change to match. The SMTP thread should turn a refused login into the password text and socket failures into the detailed sentences, and write that same text to the error log. The call-notice test gets a matching logged-text column, so the SMTP sending there reports the same way.